The 18-byte framed record header is written by hand in several places: the test helper, the bench tool and the pack command. Each one poke the format byte and the little-endian length byte by byte. I want a single shared definition of the header layout and one way to write it, so these copies cannot drift apart.

Right now this test helper's `Record` builds a record itself. It sizes the vector with `velkorix::kFrameHeaderSize`, stores the format at `kFrameFormatOffset`, and shifts the payload length into four bytes starting at `kFrameLengthOffset`. Only then does it fill the payload with varied values. The bench `Frame` function has its own copy of the same loop. The pack command has a third copy, `PutRecordHeader`, which uses hard-coded offsets 13 and 14. If the layout is described in one stream header, with a size constant and a `WriteHeader` that takes format and length, every producer writes the same bytes. Tests then build records exactly the way production does.

In this test I only swap the size constant and the header writing. The payload fill stays as it is. `WriteHeader` takes a signed 32-bit length, so I cast `bytes` to `int32_t`. The test lengths are small, so that cast is harmless. The vector is value-initialised, so its leading bytes are zero either way. I still need to check that `WriteHeader` zeroes bytes 0 to 12 itself. The bench tool passes an uninitialised array and relies on that. A useful test writes a header and checks that it matches the documented layout byte for byte: bytes 0 to 12 zero, the format at byte 13, and the length little-endian in bytes 14 to 17.